Quitting hangs if a GitHub token save is still waiting on the system keyring's own prompt that the user hasn't answered. Closing the preferences should give pending keyring calls only a short moment, then let quit proceed. The save should still land once the prompt is answered.

Right now the PreferencesModel destructor calls m_keyring->waitForDone() with no limit. It relies on pending writes finishing and their replies finding the model gone. That holds up only while keyring calls return promptly. When the keyring shows its own prompt and the user leaves it unanswered, the destructor blocks. Closing the preferences then hangs, and so does quitting the app. I'll bound the wait with a timeout held in a header constant, 2000 ms. If waitForDone reports the call isn't finished in that time, I log a line and release the unique_ptr instead of destroying it. Destroying a worker whose thread is still running would be worse, and killing the thread would lose the write. Deliberately leaking it lets the thread end with the process, or finish the write once the prompt is answered.

This probably depends on the keyring wrapper's waitForDone accepting a timeout and returning a bool. I still need to check that. The test should hold the fake keychain so exactly one write is waiting. It then resets the model and checks that the reset returns while the write is still waiting. Finally it releases the keychain and checks that the token reaches the fake keychain.